The search-rule tests check when a null move is tried, but they do not check what happens afterwards. Nothing confirms the depth at which the null move's reply is searched. That depth uses a reduction of 4 in some cases and 3 in the others. Nothing confirms what the node returns once the reply fails low: beta at shallow depth, and a verification search at reduced depth when the node is deeper. I want a test that pins down the reduction thresholds and the verification behaviour exactly. Then a later change to either one fails a test and cannot slip through unnoticed.

The test file already has helpers, and the existing null-move test uses them for conditions only. node_with builds a node at a given ply and depth with a setup callback. store_hash_entry plants a table entry. eval_at gives the static eval, and there are null-move play and take-back helpers. To see the reply depth without instrumenting the engine, I can plant an entry in the reply position whose upper bound sits below the reply's alpha. The reply should cut off from the table only when the entry's depth is at least the reply depth. With an entry one ply shallower, the reply has to search. The rule I expect is reply depth = max(d − R, 1) − 1, with R = 4 when the side has more than 5 piece units and d ≥ 8, and R = 3 otherwise. An answered run that uses fewer nodes than a searched run shows the entry was deep enough. The searched run shows the entry was not too deep.

The cases sit at the edges. Depths 5, 6 and 7 on the full board give reply depths 1, 2 and 3. Depth 8 gives 3, because R jumps to 4 there. Depth 9 gives 4. A rook-against-knight position at depth 8 has exactly 5 units, so it keeps R = 3 and gives reply depth 4. That checks the "more than 5" comparison is strict.

For the outcome I set beta to eval minus 12, so the null move is tried, and use a zero window. When the depth is below 6, the answered node should count 2 nodes, the node and the reply, and return beta. At depth 6 and above, I expect verification to be a search_move_loop at d − 5 from the same state. To check it, I restore static_eval at ply 4, clear the hash table and call search_move_loop directly. The answered run should then count 2 plus that loop's nodes and return the same score. This probably relies on node counters resetting in node_with; that still needs a look.